Formatting a large integer (eight digits or more) into a narrow I-edit field, with no minimum or a minimum of 1, can change output bytes beyond the field's width. Text that follows the field may be clobbered, and a field near the end of the buffer can be written past. Output must stay strictly within the requested width.

When w is between 1 and 16 and m is kNoMinimum or 1, edit_integer_field_long takes a shortcut. It stores blanks with two 8-byte memcpy calls, always 16 bytes from out, and then places the digits right-aligned ending at out + w. Whenever w is below 16, that blank fill writes 16 − w bytes past the field end. The short path covers the small values, so this branch is probably reached mostly by values of eight digits or more in widths under 16, the case where the overrun happens. The function returns out + w, so the caller probably treats those extra bytes as free space, but they may already hold later output or lie past the buffer's end.

I could clamp the fill to w, but this is the out-of-line slow path. The general code after the shortcut already handles these widths and minimums, including the '*' fill when the digits don't fit. So I drop the shortcut and let every case go through the general path. A test should format an eight-digit positive value and a negative value into a width such as 10, with sentinel bytes after the field, and check that the sentinels are untouched. It should also check that the field text is unchanged, including the overflow asterisks, and that m == 1 with zero still prints '0'.